The clean benchmark compares a whole clean against a floor made of the clean's mandatory sleeps plus one fill of a fresh block. The comparison is noisy. The sleeps take up most of the wall time and overshoot by varying amounts. Three iterations are averaged, so one slow commit can push a size past or under the 1.05 ratio. For example, the kernel may compact memory for huge pages. I want the benchmark to measure only what a clean costs beyond the sleeps it must take. That figure should be held against the fastest commit of the same bytes, and be stable enough that the ratio check means something.

Today `BM_Clean` times `runClean` on the system platform for three iterations of real time. Two floors do the same: `BM_FloorAllSleeps` and `BM_Floor100Sleeps`. Each makes 100 calls to `Sleep(10)`, and the first also makes one `Sleep(100)`. Each then allocates a block of the same size and zeroes it. `main` checks the clean against both floors at 256 and 1024 MiB with a 1.05 ratio. The trouble is that the sleeps dominate and their actual length varies. The floor's sleeps and the clean's sleeps do not overshoot by the same amounts. Averaging three iterations lets one outlier decide the result.

Rather than re-sleeping in the floor and hoping the overshoot matches, I want to subtract the sleeps that actually happened. I will wrap the system platform in a `SleepTimingPlatform` from bench/clean that accumulates `sleptSeconds`, and pass that wrapper to `runClean`. Then each run's wall time minus the growth in `sleptSeconds` is exactly the clean's own work, whatever the sleeps really cost. The floor becomes just the allocate-and-zero step, run through the same wrapper so both sides are measured the same way. Because the floor no longer sleeps, the two floor variants collapse into one, `BM_FreshHugePageFill`. The clean benchmark becomes `BM_CleanBeyondSleeps`. The wrapper has to forward `allocateBlock` and the rest of the platform, and it has to time every sleep the clean takes. That still needs a look in its own file.

For robustness, each measured figure is the median of seven runs, taken after one unmeasured warm-up run. A single compaction stall cannot move a median of seven. I report the figure through `SetIterationTime` with `UseManualTime` and `Iterations(1)`, so the framework records my median and not its own clock. The sort in `median` takes `v[v.size() / 2]`, which is the true middle for an odd count like seven. The names in `main` change to match the `/iterations:1/manual_time` suffixes. The comparison drops from four pairs to two, still at 1.05.

There are some edge cases. Subtracting sleeps could in principle leave a tiny or negative figure if the wrapper also counts time it did not spend in the measured window. It must count only inside the window, which is why the before and after snapshots sit tight around `work()`. The clean's `outOfMemory` hook still sets `refused`, and the benchmark still skips with an error afterwards. Now, though, that covers eight runs rather than three. I wrap `runClean(...).outcome` in `DoNotOptimize`, since only the outcome needs keeping live.

Other clean work lands alongside this. Cgroup headroom now counts reclaimable page cache from memory.stat, so a group full of cache does not look like it has no room. The mid-clean out-of-memory test now expects exactly 50 writes, with no partial extra write after the rule says stop. Neither changes this benchmark's structure. The headroom change may reduce spurious refusals when it runs inside a limited group.

The benchmark is itself the check. What it should pin down is that, at both 256 and 1024 MiB, the clean's time beyond its sleeps stays within 1.05 of one huge-page fill of a fresh mapping. The median should keep that verdict steady from run to run on the same machine.